The randomized test that cuts off the simulated device partway through a report is flaky on a loaded machine. When the serial line hangs up, the kernel discards whatever the program has not read yet. The test, however, demands that everything sent before the loss arrives whole, and it counts one analysis per run. So it fails even when the program behaves correctly. The test should accept a received prefix that is in order but possibly shorter, and still check the rest of the behaviour. That behaviour is analysis, the error and question boxes, and the unsaved-data state.

Today each run of utratyUrzadzeniaWTrakcieRaportu waits until the port is disconnected and analizy() is at least nr. It then requires memDane->Bajty() to equal exactly p.raport.left(doUtraty). It also expects a question box before the error box from the second run on, on the assumption that every earlier run left an unsaved part. The final reconnect waits for analizy() to exceed ile. All of this assumes every byte sent before the loss reaches the program.

That assumption is wrong. On hangup the kernel throws away data still sitting unread in the tty buffer, so on a busy machine the tail of what was sent can vanish. Sometimes all of it vanishes. The program is not at fault: the bytes it never saw cannot be kept. The sibling test in TstOdbior has the same problem and is being relaxed the same way. There it can still insist on at least 64 bytes, because the first chunk is always read. Here the random split gives no such floor, so an empty result has to be allowed.

I won't wait for analizy() >= nr, because a run that received nothing may produce no analysis, and the wait would just time out. The wait becomes: the port is closed and timTransmisja is no longer active. The loss is reported only after the last chunk is taken in, so at that point only the analysis of what arrived can still be pending. The existing thread-count wait follows, and I expect the analysis to have happened by then. That needs a check against how the analysis is queued, though the assertion right after it will expose any gap.

The content check becomes a prefix check. The size must be no more than doUtraty, and p.raport must start with what was received, so the bytes are in order with nothing invented or reordered. The visibility checks (memDane shown, frmPasek hidden, no override cursor) apply only when something arrived. That also matches the rule that an analysis is expected only then.

The count of analyses has to be tracked rather than derived from nr, so I keep a running oczekiwaneAnalizy and compare analizy() to it exactly. The question box likewise depends on whether the previous run left something unsaved, not on nr > 1. A flag niezapisane records whether the last run received anything. Once the boxes are checked, I compare it against frmMain->NiezapisaneDane. This pins down that an empty receipt does not mark data as unsaved and a non-empty one does. The timPytanie and timTimeOut checks stay as they are. At the end, the reconnect waits for analizy() to exceed the tracked count instead of ile.

Edge cases include a run where nothing arrives, which should give no analysis, no question box on the next run, and NiezapisaneDane false. Two empty runs in a row should not expect a question either. A full receipt should still behave as before. The test should pin exactly these, with failure messages showing the received size, so a real regression is still distinguishable from ordinary loss on hangup.